PlainTextView and RichTextView each carry their own copy of the same keyboard handling: copy, select all, and jumping to the top or bottom with Home/End. The two copies can drift apart. Both views should share one implementation and keep behaving exactly as they do now.

Today each keyPressEvent works through the same chain. Copy calls copy(). SelectAll calls selectAll(). MoveToStartOfDocument or a bare Key_Home triggers SliderToMinimum on the vertical scroll bar, and MoveToEndOfDocument or Key_End triggers SliderToMaximum. Anything else goes to QAbstractScrollArea::keyPressEvent and returns early; every handled key ends with event->accept(). The two views are identical here except for the class. I'll move the chain into one free helper in a shared text header. It takes the event, the scroll bar, and two callbacks for copy and select-all, and returns whether it handled the key.

I'm using callbacks rather than a common base class or a template on the view type. The two views only share QAbstractScrollArea, and their copy/selectAll members aren't related. Callbacks keep the helper independent of both classes. The order of checks has to stay the same, and the plain Home/End fallback has to stay too. A test should send Ctrl+C, Ctrl+A, Home, End and an unrelated key to each view. It should check the clipboard, the selection, the scroll bar at minimum or maximum, that handled keys are accepted, and that other keys reach the base class.